POP login only knows USER and PASS. A server that expects a SASL login, for example with an OAuth2 token, cannot be used, even when it lists the method. Users should be able to pick the login method in the POPauth setting. The program should use that method only if the server's capability list offers it, and it should say plainly when the server does not, naming what the server does list. Users also want a `--check` run. It should connect and log in the way the receive jobs do, then report what it finds, without changing anything on the server.

Today OpenPopConversation connects and, for STARTTLS, calls UpgradePop. UpgradePop relies on OffersStls, which sends CAPA, reads at most kMaxCapabilityLines lines and notes whether STLS is among the first words. SecurePop runs the handshake. On failure it prints "POPserver(...) TLS error!" with the sanitized reason and closes the connection. After that, login is always PopLogin with the user and password. No SASL path exists, and the capability list is never kept past the STLS test.

I need a second login path chosen by settings.POPauth. For kUser it stays as it is. For any other value, the mechanism named by SaslName must appear among the server's SASL methods in CAPA, and the login goes through PopSaslLogin with a SaslCredentials built from the login, the secret, and the server's host and port. A check entry point should open the conversation as the receive jobs do, keep the CAPA list, run STAT and quit.

OffersStls does its own CAPA parsing, and I don't want a second parser. UpgradePop will use ReadPopCapabilities and HasCapability(…, "STLS"). An empty optional means CAPA failed, and that reads the same as "does not offer STLS". CAPA is asked again after STLS, because what the server said before TLS no longer counts. A plain USER login needs no list, so CAPA is sent only when POPauth is not kUser or when the caller passes a capabilities pointer. The normal USER exchange then gains no extra round trip. The pointer defaults to nullptr, so existing callers such as PopConversationOpened do not change. SecurePop becomes a one-line call to NetSecureOrClose. That helper prints the same message and closes the connection, and the SMTP side shares it.

For the "not offered" message, SaslLogIn tells three cases apart. It says "no CAPA" when the list was refused, "no SASL methods" when the list has no SASL methods, and otherwise gives the methods joined with spaces. The text comes from the server, so it goes through SanitizeForConsole. The mechanism is matched ignoring case. A false return from SaslLogIn falls into the existing failed-login path: QUIT is sent and kLoginFailed is returned. When the caller wants capabilities but CAPA was refused, the caller gets an empty PopCapabilities rather than stale data. Login success now requires a result of exactly 1 from either PopLogin or PopSaslLogin.

CheckPopServer calls NoteConnection after opening. It reports cannot-connect the same way the jobs do. It sets loggedIn and calls PopStat only when the opening succeeded. NoteConnection probably reads the new peerAddress and tlsDescription kept on the session. ForgetEarlierConnection has to clear both, and it has to replace the TlsChannel so an earlier certificate does not carry over. I still need to confirm that PopStat and ServerCheck behave as CheckPopServer assumes. The header comment needs to describe POPauth and the capabilities parameter. The program's entry point needs to route `--check` to CheckServers.

Tests should cover these points. With STARTTLS and no STLS in the list, the message appears and QUIT follows. CAPA is sent a second time after the TLS handshake and before AUTH. A USER login without a capabilities pointer sends no CAPA beyond the one STLS needs. Each of the three "not offered" variants prints the right text and ends with QUIT. Mechanism matching ignores case. The check run sends only CAPA, STLS, the login commands, STAT and QUIT, and fills in the capabilities even when it uses a USER login.